In `footprintLine`, the loop that picks the axes lying square to the wall's normal packs its whole body onto one overlong line after the `for` and `if`. It is hard to read and out of step with the surrounding layout. It should be reflowed without changing behaviour.

Right now `footprintLine` walks `f.axes` and copies into `across` each axis whose component along `w.axis` is at most `1e-9` times its length. It stops filling once `n` reaches 2. If it does not collect exactly two axes, it returns `std::nullopt`. The condition and the assignment, with its `static_cast<std::size_t>(n++)` index, all sit on the `if` line. That makes the line long and hides where the guard ends and the store begins.

I only want to move the assignment onto its own indented line under the `if`. I could add braces around the `for` and `if`, or rewrite the index cast. But the function already uses braceless single statements, as in the early `return std::nullopt`, and anything beyond a line break risks changing meaning. The `n < 2` guard, the tolerance and the post-increment must stay exactly as they are. This is purely layout, so no new test is needed. The existing tests for the footprint line should still pass unchanged.